When the declaration check finishes, the result line is written over the progress line. Fragments of the progress labels stay visible around the counts, for example text ending in "rigo". Each count should stand alone where its label was, so the result reads cleanly.

Right now show_counts writes "Conferido. Resultado =======>  " at kProgressColumn on the progress row. Then it writes each counter (NQTDERR, NQTDPERI, NQTDATEN) at kProgressColumn plus its kCountColumns offset, formatted with "@ 99". The prefix is shorter than the progress line it replaces. The counts cover only a few characters each. So whatever labels the progress display had drawn between and around those columns stay on screen.

The fix is to pad the prefix with PADR out to the end of the last count field before the counts are drawn. I use kCountColumns.back() plus a small margin so the labels are blanked in one write. The counts then overwrite their spots. This ties the width to the count column table rather than to some guess at the label lengths. I could clear each label individually, but that needs label positions this function doesn't know. The margin of 7 probably needs a look against the real label widths and the "@ 99" output.

The test should check that row 5 still shows "Conferido. Resultado =======>" and no longer contains "rigo".